The detector constructors (1-D and 2-D) accept arguments they cannot honour without saying which one is wrong. Today nthreads is read as a plain C int, dwell of 0 passes the parser, and the reference's length or shape is never checked. An empty reference, a zero dimension, or a reference too large for the saved-state format is handed straight to the core. Each constructor should reject out-of-range arguments up front with a ValueError that names the argument, in line with the FFT, PSD and correlator bindings. The documented limit should be 1 to 2^27 reference samples.

Right now det_parse reads dwell, noise_lo and noise_hi through ov_u64_arg. That converter only refuses values wider than 64 bits, so dwell of 0 gets past it. nthreads goes through the "i" format, which gives a C int with Python's generic overflow error. The reference's length is then cast to uint64_t and passed to detector_create, or for the 2-D case dims[0] and dims[1] go to detector2d_create. Nothing checks the length, whether a dimension is zero, or the product. When the core refuses, ov_made can only report that "detector_create" or "detector2d_create" failed. It cannot say which argument caused it.

The correlator, FFT and PSD bindings are moving to the named, range-checked converters: sp_uarg with sp_uarg_conv for unsigned sizes, and ov_iarg with ov_iarg_conv for signed ints. The detector should do the same so its errors read the same way. dwell becomes sp_uarg with bounds [1, UINT64_MAX] and default 1. noise_lo and noise_hi span the full unsigned range with defaults 0 and UINT64_MAX. nthreads becomes an ov_iarg bounded by SP_I32_LO and SP_I32_HI, cast to int32_t at the call. It stays ignored, as the docstring says, but an absurd value should still be refused by name.

The size bound is the real question. The correlator uses FFT_MAX_LEN, but the detector also saves a state blob, and its size field is 32 bits wide. That blob holds the correlator's 8·n bytes plus the ring's 8·ring_cap bytes, with ring_cap < 2n, so it stays under 24·n. At n = 2^27 that is below 3·2^30, which fits in 32 bits. At 2^28 it would not fit. So I cap the reference at DET_MAX_N = 2^27, a separate constant with the reasoning in a comment, rather than borrowing FFT_MAX_LEN. For 1-D I check 1 ≤ n ≤ DET_MAX_N after conversion and raise "ref length must be in [1, …], got …".

For 2-D, I reject ny or nx below 1, and each of them above DET_MAX_N, before testing ny·nx. Each factor is then at most 2^27, so the product is at most 2^54 and cannot wrap around 64 bits. A zero dimension is caught explicitly rather than slipping through as a zero product. A small helper, det_size_error, formats the message with both dimensions, so a user sees the shape that was refused. The existing check that the reference is two-dimensional stays where it is, ahead of the new one.

The class docstring needs to state the 1 to 2^27 sample range, explain that it comes from the state blob's size field, and say that out-of-range arguments raise ValueError naming the argument. The comment above det_parse should also change: it currently says sizes refuse only values beyond 64 bits, and after this every integer is checked by name at full width.

Tests should cover:
- dwell=0 raises ValueError mentioning "dwell".
- A negative noise_lo or noise_hi is refused by name.
- nthreads just past the 32-bit range raises ValueError naming "nthreads" rather than OverflowError.
- An empty 1-D reference and 2-D shapes (0, k) and (k, 0) fail with the new messages.
- Small valid references still construct.
- A 2-D shape whose product exceeds 2^27 is refused. If that costs too much memory, the boundary may need a cheaper route, which is worth a look.